The registration test for the QOR COM library still expects only 11 built components. It does not expect the registry keys for the Telnet and SFTP components, which are now built and registered. The Telnet class and the two SFTP classes ("QOR SFTP" and "QOR SFTP wod", both one component) need their CLSID and ProgID keys. The IQORTelnet, IQORFTP and IQORSFTPwod interfaces need their Interface keys. The test should check that all of these appear after registration and go away after unregistration, so that they stay covered.

The test builds an expected registry snapshot in ExpectedKeys. It has a table of component rows (CLSID, friendly name, version-independent ProgID) and a table of interface IIDs with their names. It also counts built rows in EveryBuiltRowRegistersAndCreatesAndOnlyBuiltRows and asserts that 11 are built. The component table now gives CLSID_QORTelnet a CreateComponent<CTelnet> factory, and it gives both CLSID_QORSFTP and CLSID_QORSFTPwod a CreateComponent<CSFTP> factory. IQORFTP, IQORTelnet and IQORSFTPwod are now marked as registered. So the real registration writes keys the snapshot does not know about, and the built count becomes 14.

I could make the test read the expected rows from ComponentTable() itself. I'd rather keep the literal GUIDs and names in the test, though. An independent list catches a typo in a GUID or ProgID in the table, and deriving the list would only check the table against itself. So I add three component entries next to the others: Telnet {2CD88B0B-…}, SFTP {6B25A2FB-…} and SFTPwod {ED9330EC-…}. I also add three interface entries: IQORTelnet, IQORFTP and IQORSFTPwod. I put them in the same style and next to the existing rows.

The two SFTP rows share one implementation class but have separate CLSIDs and ProgIDs. Each needs its own keys, and each has to count on its own toward the total, so 11 plus 3 gives 14. The unregistration loop over ComponentTable() should then show all three new classes removed as well. The test should therefore pin down that every registered key is present and exact, that the count of built rows is 14, and that unregistration leaves none of the new keys behind.